Rows in the type editor decide whether the pointer is over them from the enter and leave events they receive themselves. This can disagree with the cue rows and log rows, which are moving to one shared way of tracking the pointer. The delete button of a type row should show and hide on the same rule as in those lists, so hover behaves consistently across the app.

Today TypeRow overrides enterEvent and leaveEvent and stores the result in m_hovering. setHovering ignores repeats and calls updateDeleteButton, which shows the delete button only when m_hovering and m_canDelete are both true, and refreshes its tooltip from the count. CueRow and LogRow carry their own copies of this pattern, and they are moving to a PointerHover helper that reports hoveringChanged and answers isHovering; CueRow also gains a recheck. Keeping TypeRow on raw widget events would leave the type editor as the odd one out. Any later fix to how hover is detected would then miss it, which is probably the risk worth removing.

So I drop the event overrides, setHovering and the bool. TypeRow gets a PointerHover member, isHovering asks it, and hoveringChanged calls updateDeleteButton directly. I don't need my own repeat check if the helper only signals real changes, which I should confirm. Order in the constructor matters: updateDeleteButton now dereferences m_hover, so the helper has to exist before that first call. For the same reason the header starts m_hover at nullptr. Other callers of updateDeleteButton, such as a count change, still need a look so none runs before construction finishes. A test should pin down that the delete button appears on hover only when deletion is allowed, and hides again on leave. It should also check that isHovering follows the pointer.